The physics body interface says that setting the pose always wakes a sleeping body, even when the new pose equals the current one. That spuriously wakes bodies and keeps simulations busy. Re-setting an unchanged pose should have no effect. Animated (fixed) bodies also need their collision rules documented.

Right now the contract on SetPos and SetRotation in PhysBody says only that setting the pose wakes a sleeping body. Callers that push the same transform every frame, such as animation or editor sync, therefore wake bodies that have not moved, and sleeping never settles. I want the contract to say that only a genuinely new pose wakes the body, and that re-setting the current pose changes nothing. The backends probably need a check against the stored pose before waking. Whether comparison is exact or uses a tolerance still needs a look, and exact equality seems the honest reading of "the pose it has". The test should confirm that an identical SetPos leaves the body asleep and that a different SetPos wakes it.

PhysAnimatedBody is an empty subclass with no stated semantics. I am documenting it as a fixed body. It never moves by itself. It never collides with the terrain, with other fixed bodies, or with zero-mass rigid bodies. Moving bodies and sensor rays still hit it. The collision filtering in the implementations probably has to enforce this, and a test should pin down these pairs.